Toggling a client socket's non-blocking mode ignores failures. When reading the descriptor's flags fails, the -1 result is used as the flags, so setting them writes every flag bit on. Any error is also silently dropped. The flags should stay untouched when they cannot be read, and callers should learn of any fcntl error.

Today SetNonBlocking casts the value of the F_GETFL call straight to int and ORs or masks O_NONBLOCK into it. If F_GETFL fails, that value is -1, and F_SETFL then receives all bits set. Both errors are thrown away because the function returns void. I want it to return 0 or fcntl's errno, and to bail out before F_SETFL whenever reading the flags fails. TSocketHandle::Select then passes that error on, also on the path that tears down the notifiers, which should still run either way.

The TCallResult and RetryingOnEintr helpers currently sit in this socket header. The definition-file reader hand-rolls the same EINTR loops for open and read. So I'm moving the helpers into a shared base/syscall.h that this header includes, and that reader uses them too. The header then no longer needs its own sys/types.h and cerrno includes. A test should pin down that a failed flag read leaves the flags as they were and reports the error, probably with a closed descriptor giving EBADF.